The comment above Blit is garbled ("the part part of src") and does not say which coordinate system the part rectangle uses. Readers and callers can misread whether part is in source or frame coordinates. The comment should state this plainly.

Blit copies a region of a CMeasurePanel::Pixels source into an RGB32 frame given by a raw bits pointer, a stride and a QSize. The source's top-left lands at (x, y) in the frame. Its comment says "the part part of src", which looks like a typo. It also never says whether the part rectangle is measured in src's coordinates or in the frame's. Because x and y are frame positions, a caller could easily assume part is in frame space too. That would make them pass a wrongly offset rectangle. The comment is the only place that states this contract, so I fix the wording there rather than rename parameters and touch callers.

I reword it to say that part is in src's coordinates and that only as much as fits is copied. I keep the note on why the frame's pixels are taken once. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. It is still worth checking that the body really treats part in src coordinates, so that the comment is accurate.